orvexctl's commands each pick their options out of the argument list in their own way. The profile commands that take `--slot` or `--settle` behave differently from `dump` when an option is repeated. A trailing `--json` after the command is not recognised, and the "0..4" slot range in error messages is typed out by hand. I'd like options split off the command's arguments consistently, in one place, before any command sees them. `import` and `apply` should refuse a repeated option and say so clearly, and every range in an error message should come from the real limits. The commands should also be callable individually rather than through their own dispatcher.

Today `StoreCommands::run` loads the catalogue and then dispatches on the command name, with a static `handles` that the caller asks first. Options are pulled out by `takeOption`. It finds the first occurrence of the name in a copy of the arguments, takes the next element as the value and removes both. Whatever is left is treated as positional arguments. `ProfileCommands::slotOption` has its own loop that copies non-option words into a `rest` list. `dump`, `apply` and the usage text all spell the slot range "0..4" by hand. So each command is its own small parser, and the results differ. For example, `apply NAME --slot 1 --slot 2` is only rejected because the leftover `--slot 2` makes the argument count wrong, not because the second option is recognised as a repeat.

The cause is that option splitting belongs to the invocation, not to each command. The invocation now records, per occurrence, the option name and its value, or no value if the option ends the line. Once it does that, `arguments` already holds only positional words. The commands only ask for the values of an option by name. I considered keeping `takeOption` and teaching it about repeats. But that would leave `dump` and the store commands with two parsers, and the commands still would not know which words after the command are options. That knowledge belongs with the command's syntax.

For `import` and `apply` I replace `takeOption` with `singleOption`. It returns the first value and sets a `repeated` flag when there is more than one occurrence, and the command then refuses the line with its usage message. A missing value can only happen on the last occurrence, because the splitter takes whatever follows an option as its value. So if the first value is empty, that occurrence is the only one, and reporting "needs a value" is correct. An option given as the value of another, as in `--slot --slot`, is consumed as a value and then fails the number check instead of being misread. `dump` keeps its rule that the last `--slot` counts, but every occurrence must still be a valid slot.

The slot bounds come from `CtlInvocation::FirstSlot`, `LastSlot` and `slotRange()`, probably tied to the memory map's profile count. The `--settle` message is built with `CtlInvocation::range(0, MaxSettleMs)`, so the text cannot drift from the check. `apply` now reads `invocation.arguments[0]` directly because nothing is removed from it anymore.

Dropping `handles` and `run` means the catalogue is loaded in the constructor, and `profiles`, `import`, `apply`, `exportFile` and `importFile` become public. The header comment says this. Dispatch, the usage text and the list of commands that change profiles or the mouse move out of this class and out of `CtlInvocation`. They probably go to a command table that also lists each command's options for `splitOptions`. Its wiring in the entry point still needs a look, and so do `exportFile`, `importFile` and `profiles`: they must not still expect options inside `arguments`.

Tests should pin down the following. `import --settle 5 --settle 6` and `apply NAME --slot 1 --slot 2` exit with the usage error. `apply NAME --slot` prints "--slot needs a value". `apply NAME --slot 5` prints the range from `slotRange()`. `dump --slot 1 --slot 3` dumps slot 3, and `dump --slot 1 --slot 9` is refused. `apply` with the option before the name still works, and extra positional words are still refused.